The scanner finds the RPG Maker 2000 RTP only through the editor's key under the current user. When that key is missing, for example on another user account, under Wine, or with a standalone RTP install, no RTP is found. The `--rtp` and `--editor` overrides are also not honoured there. The scan should look in the other places the RTP can be, honour the overrides, and record where the RTP was found.

Right now LoadToolLocations clears rtpPath and browserStart_. It reads the RTP and editor values only when the current user's kToolKey exists, and otherwise it leaves both empty. The report command already stops using the registry for the overrides and passes them, together with the environment, to FindRtp. The scanner should do the same. I'm keeping the key path first so existing setups behave as before. If an RTP override is given, it skips the key and goes to FindRtp. An editor override replaces the key's editor value. When the key is absent, or the RTP is overridden, FindRtp with RtpEdition::Rpg2000 supplies the folder, the source, and the editor folder.

I also need to remember where things came from. rtpSource_ gets the full HKEY_CURRENT_USER path when the key's value is used, and foundEditor_ holds an editor folder that does not come from the key. The Harmony import can then copy from that folder, since AddHarmonyAfterScan needs it. Both must be cleared on every load. A key whose RTP value is empty should leave the source empty. Tests should cover four cases: key present (unchanged result and the key's source), key absent with an RTP found elsewhere, --rtp winning over the key, and an editor override changing the browser start folder.